The CLI test helper can only start the tool with standard input read from a file and output sent to a file or a named device. Two hostile starts cannot be tested. One is a child launched with standard input closed. The other is output that stops fitting partway through a run because the file size limit is reached.

Tests should be able to ask for either condition when they start the CLI. A write past the limit should show up as a failed write that the tool has to report, not as the process being killed. The existing way of naming an output device must keep working.

Today runCli takes the arguments, the input text and an optional output device path. It always opens fd 0 read-only on a scratch input file, and fds 1 and 2 on the output and error files. It then starts TONVISOR_CLI with posix_spawn and turns the wait status into an exit code, using 128 plus the signal number when the child is killed. Nothing lets a test leave fd 0 closed or cap how much the child may write. I want to bundle the per-run options into a CliStart value: the old outputDevice, a flag for a closed input, and a file size limit. That way one parameter can grow without changing its shape again. Every caller that passes a device string has to move to the new parameter, and the declaration of CliStart in the header needs a look.

A closed stdin is easy: add a close action for fd 0 in place of the open action. The actions run in order and fds 1 and 2 are opened on explicit descriptors, so fd 0 stays closed in the child. That is exactly the start the CLI now guards against with openStandardStreams.

The size limit is harder. posix_spawn has no action for resource limits. Forking by hand or wrapping the CLI in a shell ulimit would add a second spawning path and a unit conversion. RLIMIT_FSIZE is inherited across exec, so I lower the soft limit in this process only around the spawn call and restore it afterwards. A small RAII guard keeps that paired, and a limit of zero or less means the guard does nothing. The default action for SIGXFSZ would kill the child. An ignored signal stays ignored across exec, so setting it to SIG_IGN before spawning makes the child's over-limit write fail instead. The guard puts SIG_DFL back rather than the earlier handler, which assumes the test process had the default. The scratch files are written before the guard exists, so the parent's own writes don't hit the lower limit.

Tests should pin down three things. With input closed, the CLI still exits with a defined status and message. With a small limit, the run ends with an ordinary nonzero exit and an error report, not 128 plus the SIGXFSZ number. And the old output-device path behaves as it did.